When a relay connects, the program writes its settings into aslr.ini. If the existing aslr.ini cannot be read, for example because it is larger than 1 MB, the refusal to write it should be reported the way every other settings file's refusal is. That means a red message 413 naming the file and the reason, as emc_ip.ini gets. The file must be left untouched and the relay should still connect.

The other settings files, emc_ip.ini among them, already have a fixed way to report a write they refuse. A red line carries MessageText(413), then the path, then "(not written, because the existing file could not be read (...))". aslr.ini is a settings file too, so a refusal at relay connect should read the same way. I still need to check how the relay connect path writes aslr.ini today. It probably does not go through the shared reporting, so the refusal is either silent or worded differently. The fix is to route it through the same settings-file write and its report, not to add a separate message for this one file. That keeps the wording and the colour in one place.

The test I want is in the relay connect tests. I put a 2 MB aslr.ini with a real [ASLR] header in the data root, pick a serial port for the relay and call ConnectRelay. Then I check four things. The relay is still connected, so a refused settings write is not a failed connection. Exactly one message appears, and it is red. Its text is exactly 413, the path and "(not written, because the existing file could not be read (larger than 1 MB))". The file on disk is byte for byte what I wrote, so nothing was truncated or rewritten. The test disconnects at the end to leave the fixture clean.